Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. Some use a lambda, some use a named function, and the error handling differs between them. The test support library should provide this once, so the tests stay shorter and behave the same way.

Today the damaged-files tests define `contents` and `save`. The spectrum test defines its own `writeFile`. The stackgen test builds a lambda to read the bytes back. The view test opens a QFile with a QTextStream to find the first data line. Two of the writers assert on `open` inside a void helper, while the readers quietly return an empty QByteArray. I'll put `readFile` and `writeFile` in the lctest namespace, next to `scratchDir`. `readFile` keeps the empty-array-on-failure behaviour. `writeFile` removes the file first, as `save` did, and then writes.

It returns the path rather than asserting. That way a caller can build a path and write the file in one expression, as the empty.tif case wants. It also works outside a void function. A failed open means nothing gets written, and the test that uses the file should then fail. The callers switch to `lctest::...` and drop their QFile includes. The existing damaged-file and round-trip tests exercise the helpers through their use.